Judging whether a found JPEG is whole means decoding it, and this now runs during the scan itself: in the quick scan's tree walk and in carving's length measure. I want that verdict given when files are listed or searched instead, once per file per session, with one check that every engine can share.

Today DecodesWhole takes an extension and a size as separate arguments. So each caller has to pull these out first. The quick scan does this inside the whole-file test it installs on the DeletedTreeWalker, and carving runs its own DecodedJpegStructure beside the marker walk. I am moving the judgement to listing time. StoreBackedEngine will judge records as ListFolder and FindFiles return them, keep each verdict per record number in whole_, and write a damaged verdict back through RewriteRecord. At that point the caller holds only a FoundFileRecord and a reader, so DecodesWhole should take the record. It will derive the extension with ExtensionOf(file.Name()) and read the size from file.size, which means the header needs found_file_record.h.

The contract stays as it is. A non-JPEG file is whole, a file whose data cannot be read is whole, and only a JPEG that fails JpegDecodeCheck is not. Folders and records whose content_check is already 0 are skipped by the caller, not by this function. The walker's WholeFileTest hook goes away, and carving's decode-during-measure probably has to be covered by its engine's listing-time check, which still needs a look. Tests should pin down that a damaged file named .jpg or .jfif is false, a non-JPEG name is true, and an unreadable JPEG is true. How extension case is handled should also be checked.